When a transaction's memo is enhanced, the payee and memo are normalised in full before being checked against a short list of bank phrases. Every one of those checks only asks whether the value is a phrase or starts with one, so a long memo or payee is normalised far past anything the checks can look at. This runs for every imported transaction, so the extra work adds up. I want this normalisation to stop once it has produced enough text to decide those checks, with answers that stay exactly the same as for the whole value.

Today NormalizeInto walks the whole input. It drops ignored characters, turns "payment s" into "payment_s", drops spaces and upper-cases the rest, writing into a buffer as long as the input. TNormalizedValue sizes its buffer to the full value and normalises everything. In EnhanceMemo the payee is tested with "is" and "starts with", and the memo with "starts with". Neither test can see past a bounded prefix of the normalised value, but long payees and memos still pay for a full pass.

I cannot simply cut the input before normalising. Ignored characters and dropped spaces mean input positions do not line up with output positions, so I have no way to know how much input yields a given amount of output. The limit has to apply to the output. I give NormalizeInto a `limit` on the number of units it writes and stop the loop once `len` reaches it. That is sound only if each written unit depends on the text before it and at most the next kept character, so that the first `limit` units are exactly the start of the full result. I believe that holds, including for the "payment s" rewrite, and I record it in the function comment. NormalizeValue and TMatchHelper::Match pass their full buffer size. Output is never longer than input, so for them the cap never cuts anything and their behaviour stays the same.

TMatchList records the length of its longest candidate while it is built, and ValueLimit() returns that length plus one. "Starts with" needs only as many units as the longest candidate. "Is" needs one more, so that a value longer than every candidate never matches exactly. TNormalizedValue takes an optional limit: a negative limit means the whole value, otherwise the buffer is sized to the smaller of the value length and the limit. Edge cases: a candidate list holding an empty phrase leaves the limit unaffected, and a value shorter than the limit is normalised in full. Callers must not pass a limited value to the test where HastoStartWith is false, since that test is not limited to a prefix. Both callers in EnhanceMemo use only "is" and "starts with" tests, so they can pass ValueLimit(), and I note that in the comment there.

The test should pin the prefix property: a limited value equals the whole normalised value cut at ValueLimit(). It should also check that TMatchList::Match on both the whole and the limited value agrees with TMatchHelper::Match, exact and not exact. The inputs should cover empty values, ignored characters, "payment s" and "payment sX", doubled spaces, non-ASCII letters, and values far longer than any phrase. The test with HastoStartWith false should compare the whole value only.